FieldLabelOverlay keeps member fields that no longer do anything: the leader and hover target values, and a per-orientation leader name width. layout() resets and writes the targets every frame, but they look like leftovers from an earlier fade design. I want that dead state gone so the overlay's state shows what actually drives the leader and hover card, with their on-screen behaviour unchanged.

At the start of the focus section, layout() sets leaderTarget_ and hoverTarget_ to 0. In the leader branch it stores inRange ? 1 : 0 into leaderTarget_ and passes that to makeItem. The hover branch does the same with hoverTarget_. Within this function the members only carry a value from one line to the next, so the per-frame reset and the writes add nothing. Reading that they persist between frames suggests some fade logic depends on them, which is misleading. I'll pass inRange ? 1 : 0 straight to makeItem for both items and drop the reset line. Before removing the declarations I need to confirm that no other part of the overlay reads leaderTarget_, hoverTarget_ or leaderNameWidth_. The fade-out path probably relies on lastLeader_ and lastHover_, not on these fields.

makeItem still receives the same target as before, and the leaderFade and labelFade arguments do not change, so both items should behave exactly as they do today. A test of leader and hover fading in range and out of range should keep passing. Covering both flipped leader orientations would confirm that removing leaderNameWidth_ changed nothing.